Recording a picture for the vector formats takes far too much memory. Every drawing call is stored as a full record with double coordinates, colours and a text field, so the default bound of 2,000,000 calls costs about 140 MB, even when nearly all of them are plain points, lines and circles. I want the recorded list to be compact, so that a point costs a few bytes, while every call still replays exactly as it was given. The recorder should also stop on memory used, not only on call count, and the error message should state both bounds.

Today CanvasRecorder keeps a std::vector<CanvasOp>, and every call pays for the whole struct: kind, palette, rgb, four double operands and a QString. The comments put the default 2,000,000-call picture at about 140 MB, and giveBack and the spare list juggle lists of that size. Most of those calls are Point, PointFore, Line and Circle, and they use only a palette index and two to four coordinates.

I'll add a container, CanvasOps, that packs records of 12 bytes each: two floats, an int16_t palette, the kind and a small form tag. A point takes one record. A line or a circle takes two, with a Form::Two head followed by a record holding c and d, or only c for a radius. Everything else is stored whole in a side vector, and its record keeps the index bit-cast into x. I considered just shrinking CanvasOp itself, but other calls need real doubles (the Coordinates call carries values like 1e-300) and text, so the only way to save space is to split small calls from large ones. Storing the small calls' coordinates as floats is exact only if they arrived as floats. I believe they do, and I'll note that where the cast happens. A palette outside the int16 range drops the call to the whole form rather than truncating it.

Iteration returns CanvasOp by value, built in at(), so nothing can change a call in place through the iterator. PictureRecorder::setFontPointSize currently inserts a FontSize at the front and then rewrites every FontSize through references. For that I'll provide push_front, which always stores the call whole, and wholeCalls(), which exposes the whole vector for in-place edits. FontSize is never packed, so that is enough. push_front costs a linear insert, but it runs at most once per picture. The iterator steps by length(i), so end() is records_.size(), and size() counts calls, not records.

Text calls cost more than 12 bytes, so a call-count limit alone no longer bounds memory. I'll track textBytes_ and expose bytes(). CanvasRecorder::add will then give up once either ops_.size() reaches limit_ or bytes() reaches kBytesLimit, set at 32 MB, which leaves room beyond the 24 MB that 2,000,000 points take. Dropping the list becomes a move-assign of an empty CanvasOps. clear() keeps the capacity, and capacity() reports the record vector, so the spare logic in giveBack still works. Its comment, and the one on kDefaultLimit, need new figures.

Callers must switch types too: replay, takeOps, restoreOps, recorded(), and in the command-line runner runOnce's finishedOps parameter and the sweep's local list. The runner's refusal message should also name the byte bound, in MB, next to the call limit. Other users of ops() may need a look in case they index or mutate the list.

Tests should push a mixed sequence and read it back in order, bit for bit: NaN, infinity, -0, ±float max, a palette of 1<<20 and exactly INT16_MIN and INT16_MAX, text, rgb, batch markers, and a push_front at the head. They should also check that editing wholeCalls is visible on iteration, and that clear empties the list with bytes() at zero and begin equal to end. A second test should record many points and confirm the byte cost stays near 12 per point, and that the byte bound stops the recorder.